When the daily text export file cannot be created, or its writes or close fail (a full disk, say), the reason reaches the user only through errno. Callers must read errno right away, and anything in between, including the export's own destructor, can overwrite it, so the message may name the wrong cause. Each failure should carry its own reason text to the caller. The today command should also report a failed close instead of quietly printing text that may be cut short.

Today `TextExport::Create` returns only a bool and leaves the reason in errno from `fopen`. `Close` flushes, closes an owned file, records the first failure in `writeError_`, then stores it back into errno and returns a bool. `LoadDay` turns that into a message by calling `std::strerror(errno)` inside `TextNotSaved`. This depends on no library call running between the failure and the message. It also means the destructor, which calls `Close`, sets errno as a side effect. Several callers, such as the tests and the today command, ignore what `Close` returns.

I will give `Create` and `Close` a `std::string &error` out-parameter that is filled with `strerror` of the failure. I prefer that to an int return because it matches the style `WritePrivateProfileString` already uses, and it lets `TextNotSaved` take the reason directly. The shared work goes into a private `CloseFile` that returns the errno value, or 0 when all went well, and no longer touches errno. `Create`, `Attach` and the destructor call `CloseFile` and ignore its result. The destructor gets a comment explaining why.

The close still does the same things: it skips the flush once a write has failed, leaves attached streams open, and resets `writeError_`. Callers must change. `LoadDay` passes a reason string. The fuzz harness needs an error string. The today command should check `Close` and `fclose` and exit 1 with a message. `WriteMarqueeText` can return its result too, with the ignore-on-purpose comment moved to its caller. Tests should check that `Close` succeeds, and that `Create` into a missing directory fails with "No such file or directory".